For spherical tapered roller bearings (kbrg 5), the internal geometry sets the raceway radii but leaves the race curvature centres unplaced. So the race circles have no defined position relative to the roller crown, and contacts and no-load start positions for this bearing type cannot be computed consistently. Each race circle should be positioned so that it touches the roller's crown crest directly over that race's raceway point of axial 0.

Right now internalGeometry takes the tapered path. It computes lc and the raceway radii racerad(2,1) and racerad(1,2) from the cup and cone angles and then stops. For kbrg 5 nothing fills racecurcen, yet racecurrad, which is 2 × crown radius × factor, assumes a circle somewhere. The nominal roller has the mid-points of its generatrices on the cup and cone at axial 0. Its crown crest stands out from each generatrix by the rise over the half generatrix L' = (L/2)/cos b. I take that rise from the two-term sagitta series L'²/(2R) + L'⁴/(8R³). This matches the crest expression the element checks use, so both places agree. The crest sits along the raceway normal (sin a, cos a). The race centre then lies racecurrad back from the crest, with the sign flipped between cup (inward) and cone (outward).

The checks elsewhere keep the factor above 0.5 and keep L' no larger than R, so the square roots and circles behave. The test should pin down the centres against an exact-circle construction. Its tolerance is the series error, below L'⁶/(8R⁵). It should also confirm that each centre sits racecurrad minus the rise from its axial-0 raceway point.